The web page's settings (whether it is served, its address, network access and port) cannot be read or written through the bus the way the transmitter's rows can. Each caller has to do its own checking and mapping. The bus should offer these four rows and route writes to them. Range checking should stay with the row description.

Right now WebControl offers only separate setters: SetServed, SetNetworkAllowed and SetPort. SetPort does its own range check against WebOption::lowestPort and returns its own message. Elsewhere, TransmitterCore::WriteProperty is moving to a row-driven path. It finds the row by name, refuses unknown or read-only rows, checks the value with Property::Accepts (except the frequency, which goes to writeFrequency first), and only then calls the setter. The web rows (WebControl, WebAddress, WebNetwork, WebPort) need the same path. So WebControl should offer a Properties() map keyed by Property::Name, giving the port as a uint, plus a WriteProperty that takes a row already known to be one of its own, with a value the row accepts.

With the bus checking the row, and the window's port field having its own range, the lowestPort check inside SetPort is redundant. I am dropping it, and the header comment will say that callers pass only ports the WebPort row takes. WriteProperty compares row addresses. WebPort goes to SetPort. WebControl goes to SetServed, and anything else goes to SetNetworkAllowed. WebAddress is probably read-only and is refused before this point, which still needs a check in the dispatcher. Tests should pin the property map's keys and types. They should also pin that a write to each row reaches its setter, and that an out-of-range port is refused by the bus before it gets here.